The screenshot tool captures most windows, but not the reminder window, so the documentation has no picture of it. I want a capture of today's reminders, with the first to-do item ticked as done. It should show the sample birthdays and the dentist appointment as a user would see them. The splash screen header's include path must also match its current location under ui/, or the tool will not build.

The tool builds each window in turn and saves it, such as the greeting window, and then moves to the help window. The reminder window cannot be built the same way. It shows record sets that the caller opens into the program state beforehand, and the window closes them itself. So before I construct FrmReminder, I call ReminderSets::open with Period::Today. That is the same shared opener the main menu's reminder options now use, so the capture matches what the program does rather than a hand-built query. For today it reads ReminderDays2 and ReminderDays1 and falls back to 5 if a setting cannot be used. I show the window with showNormal, resize it to 980 by 620, and then close it so the sets are released. To tick the first item, I set the check state on row 0, column 3 of the to-do grid's model. That needs the DataGrid header for toDoGrid().

I still need to confirm that column 3 is the done column. If the test data gives an empty to-do set, index(0, 3) is invalid, the tick silently does nothing, and the picture is wrong. The to-do set is updatable, so the tick probably writes to the test program directory's data, not real data. A check should confirm that the FrmReminder image is written, lists the three sample reminders, and shows the first one checked.